Two things the library answers are not reliable today. Reals can come back wrong: a double such as ldexp(-1, -735) does not read back to the same value, so a script cannot round-trip a real through a buffer. A text read as a float is probably rounded twice, and reading hinges on the locale's decimal point. Wide texts of very large length, whether a typed call's LPCWSTR result, a BSTR or a VARIANT the callee hands out, may not answer their first 4047 characters. Every real answered should read back to the very value in the fewest digits. Texts should be read to the nearest value, ties to even. Forms a script does not use, such as blanks or hex, should be refused.

The reader I am replacing copies the text into a 402-byte buffer. It refuses anything longer than 400 characters, swaps '.' for the locale's decimal point and hands the result to strtod. It only refuses a result that overflows to infinity. A float is read as a double and then narrowed, so it is rounded twice. The runtime's conversions are not correctly rounded either: the round trip of ldexp(-1, -735) ends one double off. Patching the point swap or widening the buffer would not fix that. I am moving both directions to the standard library's from_chars and to_chars. They are correctly rounded and shortest, and they ignore the locale. The float path then reads straight into a float.

The tests have to pin this down bit for bit. First comes the case already known to be wrong. ldexp is declared from the runtime and called with -1 and -735, and the answer must be "-5.5329046628180653e-222". The same bits, 0x9200000000000000 set through BUFSET, must answer the same text through BUFGET.

Next is a general check, generic over double and float, that goes in by the bits and answers as the real type. It requires four things of each answer. from_chars must consume the whole answer and give the same bits. Its significant digits must match to_chars' shortest scientific form. I compare digits with leading and trailing zeros stripped, because the library writes forms like "0.001" or "120" rather than always scientific. Finally, writing the answer back through BUFSET as the real type must reproduce the bits, so the library's own reader agrees with its writer. I run the check on DBL_MAX, DBL_MIN, DBL_TRUE_MIN, the largest denormal, 0.1 and 1/3. I also run it at every power of two from 2^-1074 to 2^1023, on the value just below each power and on the negated value just above it. Floats get the same treatment over 2^-149 to 2^127, without the negated value just above each power, plus their range ends and 0.1f.

A separate table drives reading. It covers ties that must go to even: 2^53+1, 2^24+1 as a float, and a decimal exactly halfway above 1.0 next to one just past it. It also covers a float text just above a tie, which only a direct float read gets right. Further rows hold the boundary between the largest denormal and the least normal, and 1e-400 going to 0, with its negative giving -0. Script forms must be taken: "+2.5", "-.5", "5.", "1E3" and "-Infinity". A leading blank, hex, a bare "1e", "+-1", 1e999, and 3.5e38 as a float must each be refused with 1005 and leave the buffer at zero. from_chars takes no plus sign, so the sign has to be handled before it.

Long wide texts get their own test over lengths 4047, 4048, 600000 and 2000000. For the two large lengths, length times 4047 no longer fits in an int, which is probably where an overflow lies in the measuring. Each length goes through three paths. The first is an LPCWSTR result from Noop. The second is a BSTR handed out through StoreInt, which the library takes over and frees. The third is a VARIANT holding a BSTR, through CopyVariantWords. I compare lengths and contents without printing four kilobytes on failure.

The test file needs float.h for the limits, charconv for the reference conversions, and type_traits for choosing the bits type. The conversions source drops errno.h, float.h and locale.h along with the point swap.